When the monitor runs headless (for example `--connect host:port --exec "PR 1+1"`), it gives the controller's login only a short moment before sending the task's first command. A controller that answers its login prompts slowly, say each answer more than a second late, is still logging in when the command goes out, and it takes the command as the password. The script then fails instead of printing its result. Headless runs should wait for a slow login to finish. A controller that asks for no login, or one that never stops printing, should still be used without an unbounded wait.

Right now, after connecting, the code loops while `m_link.state()` is `LoggingIn`. Each pass awaits `stateChanged` for at most `kLoginTime`. If no state change arrives within that window, it breaks and carries on. So the clock measures the gap between state changes, not between bytes on the wire. A controller still sending its login prompts slowly, without a state change in that window, looks the same as one that asks for no login at all. The headless task then sends its command into the password prompt.

I'd rather measure quiet on the wire itself. A small `WireTap` that resets a `QDeadlineTimer` to `kLoginTime` on every byte sent or received gives exactly "the wire has been quiet for a moment." I'd hang it on the link with `setWireTap` for the login phase only and clear it afterwards. Simply lengthening `kLoginTime` would slow every no-login controller and still lose to a slower one. A controller that never falls quiet, such as a program printing endlessly, would keep resetting the deadline forever. So I also cap the whole wait with a second deadline taken from `m_link.timing().receive`. The loop runs while the state is `LoggingIn` and neither deadline has expired. Each await uses the smaller remaining time, and I no longer care whether the await returned a change, since the loop condition re-checks the state. The existing `isUp` check after the loop still catches a dropped link.

A test should start the simulator with each answer delayed 1.6 s, run `--exec "PR 1+1"`, and expect exit status 0 with output " 2\n". Existing tests for no-login controllers should probably still pass, and I should check they don't get noticeably slower.